Every Python class binding repeats its own hand-written Converter that wraps a model value in an instance, and sometimes unwraps one. The copies differ in small ways, and some types can only be written out, never read back. Each class's conversion should be a one-line declaration that is uniform across all areas, so new classes stay consistent and the boilerplate goes away.

In this header, the Converter specialisations for EndingClass, Verdict and EndingTechnique each define only `to`. It calls make<PyEndingClass>, make<PyEndingVerdict> or make<PyEndingTechnique> on the value, with a slightly different signature each time. None of them defines `from`, so Python instances of these classes cannot be passed back in as arguments. The same pattern is copied in the board, pgn, openings, polyglot and uci headers. Where `from` does exist, as for SquareSet, FileSet, Move and Entry, it always copies `expect_instance<Py>(object).value`.

I'll derive each specialisation from a shared ClassConverter<Py> in the converter header. Its `to` takes ValueOf<Py> by value and moves it into make<Py>. Its `from` copies the value out of the instance. Because make is defined in class.hpp, it needs a forward declaration before ClassConverter. One new behaviour is that these three types also gain `from`, so functions can accept them. Taking the value by copy matters for large types such as Book, so moving it into make is needed. Tests should round-trip an EndingClass, a Verdict and a technique through Python, and check that passing a wrong type still raises.